When a sync page holds more than one copy of the same row at different revisions, the pull can end with the older values. This happens when the service resends a page, or sends every change of a row and not in order. The same problem hits a change that is waiting for its parent, because an older copy can replace a newer one that is already held. The later revision of a row should win whatever order the copies arrive in. Links are the exception, since they settle by the times they carry. Pull counts should still include every row the page held.

Right now `apply_page` writes the rows of a page in the order they arrive. If a page holds an INSERT or UPDATE of a row at revision 3 and then the same row at revision 2, the second write undoes the first. The held changes have the same flaw: `hold` upserts into SyncPending on (kind, row_key) with no condition, so a later pull of an older copy overwrites a newer one that is waiting.

Inside the page, I want to drop every whole copy (INSERT or UPDATE) of a row that the same page also holds at a higher revision. A DELETE carries no values to compare, so it stays, and junction kinds stay because they resolve between copies by their own times. I group rows by kind plus `row_key_of`, which is private to the pending code today. I'll move it out of the anonymous namespace and declare it in the header. When nothing gives way I return nullopt and reuse the page unchanged, so the common case costs no copy. The dropped copies still count toward `result.pulled`, since the later copy does their work.

Filtering the page alone can't cover copies split across pulls, so `hold` also needs a WHERE on its DO UPDATE. A held change is replaced only when the incoming revision is at least the held one, and always for the link kinds. I have to check that this list of link kinds matches `is_junction`. The test should cover both halves. First, one page with a newer copy then an older one leaves the newer values. Second, a waiting child is pulled at revision 5 and then at revision 4, there is still one SyncPending row, and when the parent arrives it is written with the values of revision 5.